A time whose year, once converted to UTC, falls before 1 or after 9999 is accepted today, for example "9999-12-31T23:00:00.000-01:00". Qt writes such a time back as empty text, so the time silently disappears on the next save. Such values should be refused, like any other malformed time.

readIsoDateTime checks the text's shape, an offset of at most 14 hours, and that the date and time are valid. It then converts to local time. It never checks where the result lands in UTC. "9999-12-31T23:00:00-01:00" is valid as written but is year 10000 in UTC. "0001-01-01T00:30:00+01:00" is year 0 in UTC. Written back with toString(Qt::ISODateWithMs), both give no text. I want one guard inside readIsoDateTime, at each of its three return paths (bare date, local time and explicit offset), rather than separate checks in each caller. That way the sync state, the online client's dates and descriptors, and the reader this test covers all refuse these values the same way. The bare-date path needs the guard too, because a local midnight on 0001-01-01 east of UTC is already in year 0.

Here I add rows for both edges, expecting none. The existing microseconds row should still read. Moments exactly at 0001-01-01T00:00Z and 9999-12-31T23:59:59.999Z belong in the reader's own tests.